Moving the pointer across a window's title bar causes extra repaints. It repaints as the pointer slides over the caption or within a single button, when it should repaint only when the highlighted button changes: entering a button, moving to another, or leaving the bar. The button and section classes also sit inside the title-bar header, which makes that file crowded. They should become separate units, while one include of the title bar still brings them in. When a container hands its style down, the bar should not take it, because its frame already styles it.

Today TvekTitleBar keeps two pieces of pointer state: FCursor, the position from the last mouse event over the bar, and FHotButton, an index stored next to it. HotButton() simply returns FHotButton. The mouse handlers probably recompute that index and call for a repaint on every move, whether or not the index changed. So sliding over the caption, or jiggling inside the close button, redraws the whole bar. The button rows and picture sections are painted on each of those redraws, and PaintSections even receives a bitmap to draw from.

The real cause is that the hot button is stored separately from the pointer it depends on. I'd rather derive it. HotButton() becomes ButtonAt(*FCursor) when the cursor is set and -1 when it is empty, so FHotButton goes away. All pointer changes then go through one private SetCursor(std::optional<QPoint>). It records the hot button before the change, stores the new cursor, and calls update only if the hot button is now different. A Leave event passes an empty cursor, which gives -1 and a single repaint if a button was lit. The obvious alternative is to keep FHotButton and compare before writing it. That still leaves two fields that can drift apart. For example, when buttons are removed or the bar is resized, a stored index could point at a button that no longer exists or no longer sits under the pointer. A derived value has no such gap. With nothing to update during painting, PaintButtons can become const, and PaintSections can drop the bitmap argument and draw straight onto the canvas, probably through the paint-buffer helper.

There are edge cases. Pressed state still matters for which picture is drawn, so a press or release must still repaint on its own terms, not through the hot-button comparison. A pointer that is on the bar but over no button gives -1, the same as off the bar. Moving between those two states therefore must not repaint, and the comparison handles that naturally.

Separately, the header has grown to hold the button, its collection, the section and its collection, plus both enums. I'll move the button pair into vektitlebarbutton.h and the section pair into vektitlebarsection.h, and include both from this header so existing users keep working with one include. The Q_DECLARE_METATYPE lines for the two collections should go with their classes. The button code read theme elements by bare numbers from a local anonymous enum and used a rule-message helper. Those move out with it, and the theme accessors get typed element names instead of ints. Call sites elsewhere, including the theme tests, then need TvekThemeElement values. The button's tests for the single-control-box rule and for a style resetting Transparent and Top belong with the button's own tests.

The bar should also join the TvekStyled family so that containers can treat it like the other styled widgets. Its frame owns its style, though, so ApplyContainerStyle is an empty override. I still need to check how containers walk their children, to confirm nothing relies on the bar restyling itself that way.

The test should count paint events on a shown, exposed bar using an event filter. Two moves over the caption should give zero paints. The first move onto the close button should give one. A further move inside the same button should still give one. A Leave event should bring the count to two. That pins down exactly when a hover repaint happens.